Printing a reading plan from the command line is slow for large plans. The largest plans have thousands of assignment lines, and the output is built up one small piece at a time. The assignment listing should come out noticeably faster. The text must stay exactly as it is today: the same columns, tab separators, finished flag, range separators and line endings. Scripts that parse the output must keep working.

Right now `Show` walks every plan element and streams each field straight into `out`. That covers the index, the scheduled and original date texts, a 0/1 finished flag and the ranges joined by "; ", and each line ends with '\n'. For thousands of elements that means many small stream insertions, each with its own formatting and sentry overhead. I plan to build the whole listing in a single `std::string` reserved at roughly 96 bytes per element. I append `std::to_string(i)`, the date texts, a fused "\t1\t" or "\t0\t", and the `RangeText` pieces, then hand the result to `out.write` once. This is the same approach the notes listing is getting.

The output must stay byte-identical. `std::to_string` of an unsigned index gives the same digits that `operator<<` gives under default stream flags, and the flag literal reproduces the tab, digit, tab sequence. A plan with no elements produces an empty write, which is harmless. The progress-row lambda after the loop keeps writing to `out` directly, so ordering is preserved. A test should capture `Show` output for a plan with several elements, including ones with zero, one and several ranges and both finished states, and compare it against the existing expected text.